The printer's configuration module needs to read the request the print subsystem sends with DrvDocumentPropertySheets when no property sheet is shown. Under mingw-w64 headers that request structure is not declared, so the module cannot read it. The module's view of the structure must match the subsystem's layout exactly.

This file declares a few Rtl* routines in an extern "C" block, probably to fill gaps in the mingw-w64 headers. It does not declare the structure that DocumentPropertiesW passes to a configuration module's DrvDocumentPropertySheets when no sheet is shown. The print-subsystem side is getting its own DOCUMENTPROPERTYHEADER next to DocumentPropertiesW and the DM_* mode bits. This side is built against mingw-w64's winddiui.h, which lacks the type, so I add it here too, with the field order of the driver kit's winddiui.h.

Two copies can drift apart. That is why I pin the layout with static_asserts: total size 48, and cbOut at offset 40. The other side asserts the same numbers. The two WORDs pad up to the HANDLE, then the pointers follow. These values hold only for a 64-bit build, so a 32-bit build would fail to compile here, which I accept.

offsetof needs <cstddef>. I still need to check whether this file already gets it indirectly. A test should check two things. With fMode 0, DocumentPropertiesW returns the driver's device-mode size. The module must read cbOut and fMode from the header correctly.